The host layer's failing calls report errors in an inconsistent, clumsy way. Asking for the process's current directory means passing two output strings and checking a bool. Each caller then has to rebuild the error itself, and the directory list hard-codes "path not found" instead of carrying the error the host reports. The host API also mixes naming styles (Separator, RunEvent, CloseAll next to lower-case names). I want host calls that can fail to return their outcome, including the error number and sentence, as a single value. I want callers to pass that error on unchanged, and all names in one consistent style.

Today `currentDirectory` fills a path and a reason string through pointers and returns a bool. In this file the constructor calls it only to get a starting path. It ignores the bool and relies on `start` staying empty on failure. `setPath` checks the bool, and when a relative path cannot be resolved it throws `RuntimeError(err::PathNotFound, reason)` with a number it picked itself. The error number is therefore decided by each caller and not by the host. `FileListBox` keeps only the reason string and later throws PathNotFound too. The root of the problem is that the out-parameter form can carry a sentence but not an error number.

The host header is moving to a `Result` type for `currentDirectory`, `openRegularFile` and the regular-file check, though `readAt` still returns -1 when it fails. I follow that here rather than adding a third out-parameter for the number, because the header is being reworked around `Result` anyway. In the constructor I take `*current` when it succeeds and an empty string otherwise, so an unreadable working directory still degrades to the same fallback as before. In `setPath` I rethrow using `current.failure().number` and `.reason`. The behaviour stays the same as long as the host still fails with `err::PathNotFound`, which its comment promises. `childPath` and the root splitting in `display` only need the rename to `separator()`, and `choose` needs `runEvent`.

Other code has to move with this. `FileListBox` should store the whole failure and test its number against zero. `DriveListBox`, the test sandbox (`closeAll`, `runEvent`, `separator`) and the tests that build paths all need the new names. Any other callers of the old spellings still need a look. A test should pin down that a relative `setPath` with no readable current directory throws the host's number and sentence unchanged. It should also check that construction in that state still shows the fallback list without throwing.